The out-of-focus filter needs to handle images flagged as premultiplied alpha (colour samples already multiplied by alpha) correctly. A premultiplied source should blur exactly as its straight-alpha twin does. A premultiplied destination should receive the same result as a straight render, with colour multiplied by alpha. We want a regression test that pins this down, covering fully opaque, partially transparent and fully clear pixels. Without it, hosts that hand over premultiplied buffers could silently get the wrong colour at translucent edges.

The views the filter takes, source, highlightSource and destination, carry a premultiplied field. The contract I want to hold is that this flag is honoured. A premultiplied source has its colour made straight before decoding, and the blending is then premultiplied in linear light. A premultiplied destination gets the encoded straight colour times alpha. I need to confirm in the filter's read and write paths that this is what happens. The risky region is translucent pixels, where a mistake shows up as darkened or brightened fringes. In clear pixels, dividing by alpha must not produce garbage.

The cleanest check compares against the straight path rather than hand-computing expected values. I render one straight image and one premultiplied twin built from the same random data. I split the image into three vertical bands: alpha forced to 1, alpha left random, and alpha forced to 0. That covers the opaque, translucent and clear cases in one picture. For the premultiplied run I set the flag on source, highlightSource (copied from source) and destination. I use an empty irisImage and defaultParams(3.0) so only premultiplication differs between the two runs.

The test then asserts two things per pixel. Alpha must match within 1e-6. Each premultiplied colour channel must equal the straight colour times the straight alpha within 2e-5, a little looser for float rounding in the colour math. A sibling test for the tile filter, which adds a depth map and a selection view and uses gamma_correction, should state the same contract so both filters agree. I place the test outside the anonymous namespace, after the existing OneThreadEqualsEightThreads test, using ImgHostRGBA_F1 so float precision keeps the tolerances meaningful.